The Windows configuration dialog cannot be used well from the keyboard. Tab does not walk the controls in a predictable order. Save is not clearly the default button. Enter and Space do not behave the way they do in other Windows dialogs. On top of that, when the settings cannot be written, for example because the registry key is locked against the user, Save fails without saying anything. The dialog should behave like a standard Windows dialog for keyboard users. A Save that cannot be written should warn the user and name where the settings live. The tests need a way to drive and check all of this.

Today the test fixture's MemoryStore only reads and writes values into a map and records the key order. It has no way to model a store whose writes cannot be committed. The fixture builds DialogServices with a clock, an opener and an instructions page maker, and nothing else. So a test can neither make Save fail nor see whether the dialog told the user about it. For keys, the existing test only sends WM_COMMAND IDOK straight to the window. That skips the dialog manager, so it says nothing about Tab order, the default button, or Enter on a focused button.

The dialog side is moving to a real dialog window: the class gets DLGWINDOWEXTRA, and the dialog manager handles focus and DM_GETDEFID. DialogServices also grows a tell callback and a settings place string, which DefaultDialogServices now takes. The fixture must follow by passing a lambda that records each owner HWND and text in a told vector, plus a test registry path under HKEY_CURRENT_USER. I put a Flush override on MemoryStore that returns false when an unwritable flag is set. That lets a test make Save fail without touching the real registry. I still need to check how ConfigDialog reacts to a failed Flush, probably by calling tell with settingsPlace_.

For keys I want helpers that go through the same path as a real message loop, not shortcuts. Focus sends WM_NEXTDLGCTL with the control handle and lParam TRUE, which moves the default button as the dialog manager would. Press builds WM_KEYDOWN and WM_KEYUP messages aimed at GetFocus(), with plausible lParam repeat and transition bits. It offers each to IsDialogMessageW first and only translates and dispatches when that declines. It also guards against the dialog window having been destroyed by an earlier key, since Enter on Save may close it. Focused maps GetFocus() back to a Control by scanning kDialogControls, returning None otherwise.

Tests should pin down several things. Tab should cycle in place order from the chosen gravity option, skipping the disabled Bounciness slider when edges warp. Save should be the default button until another button holds the focus. Enter and Space should work on focused buttons and pictures. An unwritable store should produce exactly one warning owned by the dialog and naming the settings place. The Qt fixture gets the matching told hook.